Tag editing today assumes every ID3v1 tag is in Windows-1252. Users whose files were tagged in another single-byte code page, such as Windows-1258 for Vietnamese, see garbled titles and artists. Batch edits also write texts back in the wrong encoding and fit fields to the wrong byte lengths. Bulk editing should read and write tags in the code page the user has chosen, with Windows-1252 staying the default.

Right now `edited_tag` fits each ticked text to its field with no code page in play. `apply_tag_edits` reads each file's tag and writes the result through the tag I/O layer, which assumes Windows-1252. That layer is gaining a `CodePage` on `parse`, `render`, `fitted`, `read_id3v1_tag`, `change_tag` and `write_tag`, all defaulting to `default_code_page`. The bulk edit path has to take the page as well and pass it down. Otherwise a tag read in the user's page gets re-rendered in 1252. Fitting by byte width also goes wrong where one character is more than one byte: "Việt" takes 5 bytes in Windows-1258, so a 30-byte title must be cut in page bytes, not in characters.

I'm adding a defaulted `page` parameter to both functions rather than keeping a global setting, to match the tag layer and keep existing callers unchanged. `edited_tag` hands the page to `fitted`. `apply_tag_edits` hands it to `change_tag` along with the listed stamp. The caller that owns the user's choice probably needs updating to pass it, and I still need to check that. Tests should cover these cases: a composed letter counting as two bytes when fitting a 30-byte field in 1258; an edit of one field leaving the untouched fields' bytes intact after a round trip in a non-default page; and the default still giving the current 1252 results.